The scanner disturbs the machine it scans, and sometimes misses files without saying so. A file someone holds a lease on simply counts as unreadable, when it should be reported as busy so the caller can try it again once the kernel's lease-break time has passed. A scan also fills the page cache with everything it reads and updates access times. A GuardedRegular entry is opened by name without checking that it is still a regular file, so a device or pipe mounted over it could be opened. Scanning should leave the system as it found it.

Today OpenRegular returns a bool. A GuardedRegular entry goes straight to KeepIfRegular(OpenPath(path, kDirectReadFlags)), and only the fstat afterwards decides whether it is kept. O_NONBLOCK keeps a pipe from blocking the open, but the pipe or device is still opened, and opening a device can wake it. Every open is non-blocking. On a file with a lease being broken, that open fails at once with EWOULDBLOCK. The caller sees false, the same answer as for a missing file, so the file is dropped when it only needed another try later.

For the guarded case, I will stat the name first with AT_SYMLINK_NOFOLLOW and refuse anything that is not a regular file. A symbolic link gets ELOOP, so OpenByType can fall back to the Unresolved lookup as it does for Regular. Anything else gets EINVAL. The stat does not close the gap on its own, because the name can change between the stat and the open. So KeepIfRegular takes an expected FileIdentity and keeps the descriptor only when the opened file is the one stat found. An all-zero identity means no check, so the other callers are unaffected. I considered routing GuardedRegular through OpenResolved and its reopen through /proc. The entry type exists to spare that second open, so I'll keep the direct open and guard it instead.

For leases, OpenRegular returns an OpenOutcome, and EWOULDBLOCK becomes Busy. That only works if errno survives to the check. OpenResolved closes the O_PATH descriptor before returning, and close can change errno, so I save errno before the close and restore it after. LeaseBreakWait tells the caller how long to put busy files aside. It reads /proc/sys/fs/lease-break-time, uses 45 seconds when that file is missing, unparsable or negative, and adds a margin of 2000 ms. The margin covers the kernel timer's granularity and the retry rounds. Whatever re-queues busy files still needs a look, along with the io_uring path, which now opens with O_NONBLOCK too.

For the page cache, I prefer RWF_NOWAIT reads to RWF_DONTCACHE. DONTCACHE drops each page as soon as it is read, so the tail of a small file would come from the disk a second time. With NOWAIT, a read takes what is already cached. The first EAGAIN records uncached_from and falls back to an ordinary pread with normal read-ahead. On Close, posix_fadvise DONTNEED drops the cache from that point, rounded down to the start of its page, because the advice only drops whole pages. EOPNOTSUPP falls back to pread and records nothing, so nothing is dropped. ReadAt is const, so uncached_from_ probably has to be mutable. The move constructor and move assignment must carry it, and the handle-adopting constructor takes it as an argument. A separate problem comes from the non-blocking open: some file systems refuse a disk read with EAGAIN instead of waiting. ReadAt then clears O_NONBLOCK once and retries. If the flag was already clear, ClearNonBlocking returns false and the EAGAIN is reported as an error rather than looping.

Access times come from NoAccessTimeFlag and KeepAccessTime, keyed on the owner uid. The kernel allows O_NOATIME only for root or the file's owner. That is why ReopenForReading and OpenByNameAgain now take status.owner, and the batched path asks statx for STATX_UID.

Tests should run the named-pipe test over GuardedRegular as well, both the pipe and a link to it, and expect Failed with the pipe never opened. Other tests should check that a leased file yields Busy and not Failed, and that a GuardedRegular entry swapped for another file after the stat is refused.